Formatting across the sources is inconsistent. Some one-line function bodies and case labels sit on the same line as their statements, while similar code elsewhere is expanded. We want one consistent layout applied across the project, including this test file, so diffs stay clean and reviews focus on logic rather than style.

In this test file, the Device helper returns "COM1" with its body on the same line as its signature. The reply switch in Rig also puts each case's return on the label line, except the 'W' case, which already spans several lines. Sibling files show the same mix: free functions with inline bodies next to expanded ones, and switch cases that sometimes wrap and sometimes don't. The cause is that no single formatter configuration has been applied everywhere.

I want a purely mechanical reformat. Free functions get braces on their own lines, and every case label puts its statements on the following lines. Member functions in class bodies probably stay short, so nothing changes semantically. The 'G', 'R', 'S' and default branches must keep exactly the same expressions, including the silent.count checks and the frame bytes returned. A test shouldn't need new assertions. The existing tests should still build and pass unchanged, which shows the behaviour is the same.